The GSM modem simulator only models the modem, so alarm controllers that report over SMS cannot be exercised. When a controllers file is given, the simulator should run those controllers on a one-second tick. It should also let the control interface list them and trigger reports on demand.

Right now the Simulator constructor wires the ring timer, the pty's received signal and the control server, and start() only adds reading control from stdin. Nothing drives simulated controllers. SimulatorOptions is gaining a list of ControllerConfig and a ParkSettings, so the constructor has to build a ControllerPark over m_modem when that list is non-empty and add each config. It also has to hand the park to m_interpreter so CONTROLLERS and REPORT can reach it. I'm holding the park in a unique_ptr instead of a plain member so that an empty list means no park at all. That also lets the interpreter keep answering "OK 0" and "unknown controller".

The tick is a separate QTimer at kParkTickMs, calling m_park->tick with the current time. I'm not reusing the ring timer because its interval is kRingIntervalMs. The timer should start only in start(), after the earlier steps have succeeded, and only when m_park exists. The park must outlive the interpreter that points to it, so I still need to check member order and destruction. Interpreter tests should cover listing with and without a park and report errors such as a full store.